On POSIX systems, rebuilding a module whose output file already exists opens it with truncation. The file's cached pages are thrown away, and the same amount of data is then written back and cached again. Rewriting an existing module should write over its bytes in place and shorten the file to the new length at the end. Everything a user can see must stay as it is now. The final file has to match a build that started with no module, and an include or resource that names the module while it is being written must still read what an emptied file would hold.

Today `OutputFile::create` opens the name with O_WRONLY | O_CREAT | O_TRUNC and hands back the descriptor, and `close` just closes it. Truncation throws away whatever pages of the old module are cached, and the rewrite then fills fresh ones. On an ordinary rebuild the new module is usually about as large as the old one, so that work is wasted. I want to drop O_TRUNC and write from offset zero over the old bytes. When writing ends, I cut the file at the current offset with `ftruncate(fd, lseek(fd, 0, SEEK_CUR))`.

The hard part is staying indistinguishable from truncation. There are two ways the old bytes could show. The first is the tail past the new end if the file is never cut, and it has to be cut on `close`, on destruction and on move-assignment over an open handle. So I give `OutputFile` a private `let_go`, a user-declared destructor and a move-assignment operator, and `close` reports a failed cut as a failure. The second is a reader opening the module mid-write, for example a source that `#include`s its own module. With O_TRUNC that reader sees only what was written so far. To keep that, I record each file written over in place by device and inode in a small mutex-guarded registry. When `InputFile::open` stats a file that is in the registry, it takes the entry and cuts the writer at its current offset before returning. After that the file really is what an emptied file written that far would be, and the writer no longer needs a cut later. That is why `let_go` cuts only if `remove` finds the descriptor still registered. Matching on dev/ino instead of the name catches any name of the same file, which is the same test `is_same_file` already uses.

I register only regular files with a nonzero size. A new or empty file has nothing to cut. Devices and pipes ignore O_TRUNC anyway, so writing to them without it changes nothing. If `fstat` fails I cannot tell what kind of file it is, so I fall back to `ftruncate(fd, 0)` at once and treat failure there as failure to create. If the cut fails on the reader's side, `InputFile::open` closes and reports failure instead of returning stale bytes.

An alternative would be to write to a temporary file and rename it. That changes inode semantics and still creates new pages, so it misses the point. Another would be to always cut before every read anywhere, but the registry keeps that to the one case that matters. Destruction and move-assignment ignore the result of `let_go`, because there is nobody to report it to.

Other platforms need the new members too. On Windows CREATE_ALWAYS already empties the file, so there `let_go` returns true, the destructor is defaulted and move-assignment just moves the handle. The header comment on `OutputFile` should describe the in-place behaviour and the reader rule. I still need to check callers that rely on `close` to see that they handle the broader failure meaning, and to check what happens to an unfinished module on the fatal-stop path.

The test should prove that nothing differs from a clean build. I compile a good source, and also a source that includes "prog.oxb", in a fresh directory to get the expected output, status and module bytes. Then I repeat each over old modules of several shapes: one larger than the new module (100,000 'x' bytes), and small ones like "$" and "$\n$\n" that would be syntax errors if the include saw them. Output, status and final bytes must equal the fresh run every time.